The refusal-flood test sends its unencodable display commands as an anonymous caller, with a list of only 100 modems. It should instead exercise the heaviest refusal a real caller can cause: an authenticated caller whose display command names 1,000 modems. The test must confirm that this flood still makes the daemon log "nothing to send" and that the log still grows by under 10 MB a minute. The log-growth check is the point of the test, so when both checks fail, the size figure should be the failure that gets reported.

Today `refusal_floods_stay_small` builds a form with `code=display`, a value of 1,000 '7's, and a modem list of 100 numbers starting at 8000000. It writes the form to a file and runs `http_attack.py` from two addresses for 10 seconds against `/api/cmd/send` with no credentials. The comment says this path is open to anyone. If command sending now needs a token, or if anonymous callers are held to a narrower limit, the anonymous flood probably never reaches the encoder. It would then measure a cheaper refusal than the one the comment describes. A longer modem list also makes each refused request, and any log line that echoes it, larger, so 1,000 modems is a more honest worst case.

I'll raise the loop bound to 1,000 and add a `token` field to the flood table. The display flood gets `caller_tokens().value("admin")`, and the multipart flood gets an empty `QString()`, since `/api/info` needs no caller. The token goes to the attack script as a trailing argument, after a "0" for the positional slot that comes before it. What that slot means in `http_attack.py` still needs a look, and so does whether the script already accepts a token and sends it correctly. If it doesn't, the script must change with the test. An empty token must keep the multipart flood anonymous, just as it is now.

I'll use the admin token rather than a weaker caller so that no per-role restriction refuses the request early. That keeps the refusal at the "nothing to send" stage, which is the stage under test. The comment should then say "under a token" instead of "open to anyone".

I'll also move the `own_log().contains(f.mark)` check after the per-minute size check. The 10 MB-a-minute bound is what the test guards, and `QVERIFY2` stops at the first failure. Checking size first means a log that grows too fast is reported with its byte count, even when the mark check would also fail. The existing requirements stay: more than 10 requests per second, each mark present, and the final "nothing to send: N more like it left out" summary.